The chart window's outputs (printing, saving as PDF, exporting the weighings as CSV, copying the chart) and the table of a child's stored weighings should all be offered from one right-click menu on the chart. Their keyboard shortcuts should work anywhere in the chart window, so users can reach every chart action from one familiar place.

Today ZelpoProgram builds a ChartOutputs next to ChartWindowEvents. Its services bundle carries the messages, clock, output dialogs, text prompt, history and the callback that reloads the typed history. I am replacing it with a ChartMenu that owns the actions and an OutputRunner. The prompt leaves the services bundle and becomes its own argument, because only the stored-weighings table uses it, to ask for a correction's reason and a corrected birth date. The actual outputs don't need it. The menu is a QObject child of the chart window, so keeping a raw pointer in m_menu matches how m_events is held. The header's forward declaration and member change to match.

I hang the shortcuts on the window with Qt::WindowShortcut rather than on the pictures, so they fire even while a text box has focus. "Exportar las medidas (CSV)…" uses Ctrl+Shift+E because Ctrl+E alone moves a text box's cursor to the end of the line. Triggers are queued so the menu or key press finishes before a dialog opens. The frame and markers let the pointer through to the picture beneath, but the arrow keeps it, so it needs its own event filter. A test should check that a right click on either picture or on the arrow shows every entry, that each shortcut works from a text box, that the readout and cross-hair stay untouched, and that opening the stored weighings for a patient with none stored says so.